The decompression benchmark is not a fair comparison. Our LZ4 decoder is timed with a fresh output vector allocated for every block, while the liblz4 reference is timed decoding into a buffer it reuses. The speed gap the summary shows therefore partly measures allocation rather than decoding. I want our decoder measured the same way as the reference, and separately I want a figure for the full read path the pager takes when it turns a stored frame back into a page. The summary should also stay correct when the benchmarks are run with --benchmark_repetitions.

Right now BM_Decompress_Quorvel calls quorvel::lz4_decompress(block, 4096) for each block. That returns a Result holding a new vector, so each decode pays for an allocation and a zero-fill. The reference decoder writes into one reused buffer, so the two numbers are not measuring the same work. The library now has lz4_decompress_into, which decodes into a caller-owned buffer of declared_size bytes and returns the decoded length. I will allocate a 4096-byte Bytes once before the loop and decode each block into it. Checking ok() alone is no longer enough, because the function can legitimately return fewer bytes than declared. The corpus pages are all 4096 bytes, so I skip with an error unless the length is exactly 4096. That keeps a decoder that stops short from posting a flattering speed.

Taking the allocation out hides the cost the pager really pays on a read, so I also want that cost measured on its own. I will add BM_DecompressPage_Quorvel. It builds stored frames from the corpus with compress_page outside the timed loop, then times decompress_page(frame, 4096), which yields a fresh page. It reports bytes processed the same way as the other benchmarks and is registered next to the raw decoder.

The summary reporter keys each run by benchmark_name(). With repetitions, the per-repetition runs probably share one name, so the last repetition wins. The aggregates arrive under suffixed names that the summary never looks up. I will skip every aggregate except the median and store the median under run_name.function_name. Because the aggregates probably arrive after the individual repetitions, the median should overwrite the single-run entry. These benchmarks take no arguments, so the function name should match what the summary expects, though that is worth confirming. Without repetitions, nothing changes.